A stock restoration run can hit an item record it cannot lock, or a write-out that fails when the record is unlocked. Today only a failed write is reported, so these other failures pass unnoticed. Each of them should be reported once, the record still unlocked, and the run should go on.

The header comment of PRZYWRACANIESTANOWMAGAZYNOWYCHREPLACE says it writes STAN and CENA_WAZ under a forced lock. It also says a failed write is reported and the record is unlocked all the same. Nothing is said about a lock that cannot be had, or about a write-out that fails at the unlock. A forced lock can time out when another workstation holds the record, so with the current contract that failure has no place to be reported. Reporting it separately from the write could also report one record twice. I want the contract to say that any of the three failures produces a single report, through a reporting path like reportFailedWrite, and that the unlock always happens.

Other work in the same area probably depends on this. The new test has another workstation keep a position locked and expects the run to report it and still succeed. An item write would probably need the same treatment. A test should pin down the single report when the lock is refused, the record being left unlocked, and the run still returning true.